Several of the canvas window test fixtures each carry their own copy of the same helpers. One opens the window zoomed to 4 pixels a millimetre with the origin 40 pixels in. One reads which options page is on show. One types a value into a number box the way a hand would. The copies have already drifted: only one of the typing helpers checks that the box is visible before typing into it. These helpers should live in one place so that every window test behaves the same way, and a fix made once applies everywhere.

Right now the offset/bevel fixture's start calls CanvasWindowTest::start and then sets FView.FScale to {4, 4} and FView.FOffset to {40, 40} on the editor. The transform, stitch-tool, crossing-lines and tool-button fixtures do the same thing almost word for word. Several of these fixtures also have their own static shownPage, which reads the current widget of the "pcTopTabs" tab widget. The stitch test spells that lookup out inline. The offset/bevel, transform and print-preview tests each have an enter helper that focuses the QLineEdit, selects all, types, and presses Return. Only the offset/bevel copy asserts isVisible first.

All of this is fixture setup that belongs to the canvas window base. So I'm putting startZoomed and shownPage on CanvasWindowTest, and that header now needs QTabWidget included. Typing into a box isn't tied to the canvas, though. The print-preview test uses it, and so does the transform test inside whenModalShows, where the root is a modal dialog and not the main window. So it goes in the general test helpers as test::typeInto, next to whenModalShows, taking any QWidget root. That helper file then needs QLineEdit and QTest. I'm keeping the visibility assertion from the offset/bevel copy so every caller gets it.

One risk: the transform and print-preview boxes were never checked for visibility, so this could turn up a box that tests currently type into while it's hidden. Those runs need a look. Also, ASSERT_TRUE inside a void helper only returns from the helper, not from the test, which is the same as the offset/bevel copy does today. Each fixture's own start now shrinks to a call to startZoomed, keeping any extra arguments it takes, such as the project name in the transform fixture. No new test is needed. The existing tests already cover the zoom values, the page names, and the typed numbers like 9.5, "3-2" and "2*1.25", and they should pass as they do now.